The send engine counts a file as printed as soon as its trailer has gone into the connection, even though the printer may not have taken all of it yet. It then drops the connection, which can cut a job short. Files should be reported as sent only once the printer has accepted the whole job. A printer that stalls should show the usual busy prompt. A run ended by a signal should stop the way Cancel does. Any file whose bytes merely look like TIFF should no longer be split into pages. Prompts and the cancel question should open over their own printer's progress window.

Today EndOfData calls Report(kResultSent), advances current_ and closes the file before it sends the trailer. For a split file it does this when the last page is passed. Then WM_SEND_JOB_DONE leads to NextJob, which disconnects and reconnects for the next file. Nothing checks whether the socket's queue has drained, so "sent" only means "handed to the link". Disconnecting right away can lose the tail of a job.

I want EndOfData only to record that this job ends its file, in a fileEnds_ flag, and leave the reporting to NextJob. NextJob first asks link_->Delivered(). On the link side that returns 1 for a local spool or when there is no socket, so local printers are not held up. If the job is not yet delivered and the link has a hard error, we go to HardError. Otherwise we wait. Once delivered, NextJob reports, advances and closes the file if fileEnds_ is set, and only then checks FilesRemain and reconnects. Doing the check in NextJob means a split file's middle pages also wait for delivery before the next page's connection. I want that.

The engine already has a notion of a busy printer: a countdown of kBusyRetries retry intervals and a busy prompt. I reuse that rather than invent a timeout. WaitForDelivery polls on its own timer, kDeliveryTimer, every kDeliveryPoll. It resets the countdown whenever link_->Queued() shrinks. After five intervals without progress it shows busyText_ and keeps waiting. Retry, reached from that prompt, must reset the count while still waiting instead of reopening the link. A delivery that succeeds behind the prompt has to hide it. HardError and CancelFromProgress both need to stop the wait and clear fileEnds_, or a stale flag would report a file that was cancelled; EndRun kills the delivery timer. While here, I pull the retry-time conversion into a static RetryInterval so it can be tested.

The split handling is also wrong. CSendFile::Open took the vendor octets and split anything it recognised, before the header rules had matched the type. I open the file plainly, read the first bytes, let MatchFileType decide, and call InspectTiff only when the type code is kTypeTif and the refusal is not kResultNotSupported. A split file then skips the whole-file refusal, since its pages go alone. The page branch runs after the first-file setup, and PageHeaderLines gets the page size. passes_ must be read after ComposeJobHeader, because the header decides it for this job.

Smaller items round this out. I register a termination listener that posts kMsgStopRun and remove it in EndRun. StopRun calls AbortFile so the printer drops a partial file. The cancel question is parented to progressWindow_ when there is one. ShowPrompt places the dialog over the progress window's remembered rectangle, which I take from the payload of WM_PROGRESS_READY. Before that it uses the tiled ProgressWindowPlace for this target's JobIndex, so two printers' prompts do not overlap.

Tests should pin down several things. RetryInterval(0) gives 30 s and a nonzero value gives that many seconds. A file is not reported until Delivered returns true. A split file is reported once, after its last page. The busy prompt appears after five stalled intervals and not while the queue shrinks. A hard error during the wait reports a failure rather than a send. A file that is not matched as TIFF is never split. A termination during a run reports every remaining file as cancelled.